Several kernels each carry their own copy of "round to nearest, halves to even". One version handles a right shift of a signed product, another does the same on unsigned bytes, and a third divides a window sum for box-filter means. These copies are slightly different hand-written variants of one rule, so they can drift apart and give different bytes across paths. Each call site should use one shared rounding definition so that results stay identical everywhere.

This file has a local ScaleDown(x, sf) that divides x by 2^sf. When sf is 0 it returns x unchanged. Otherwise it takes the quotient by shifting and compares the remainder against half. It rounds up when the remainder is above half, or when it equals half and the quotient is odd. MulConstC3ISfs applies it to each channel product, and AddSubConst applies it to the sum after its v <= 0 check. MulShiftBytes in another kernel repeats the same logic inline with uint32_t. The box-mean path divides by an arbitrary divisor and corrects halves with its own fixup. Three spellings of one rule invite subtle mismatches.

I'll add a Rounding.h that provides ShiftRoundHalfEven, templated so the uint32_t caller can name its type, and a DivRoundHalfEven for the mean. Here I replace both ScaleDown calls and delete the helper. I'm not keeping a file-local wrapper, because that would only bring the duplication back. The Sat clamp and the v <= 0 short-circuit stay as they are.

The shared helper has to keep the sf == 0 passthrough. It must not compute 1 << (sf - 1) when the shift is zero. Both signed int32_t and uint32_t instantiations need to give the old results for non-negative inputs. Tests should pin exact-half cases, such as 3·2^(sf-1) rounding to even, for shifts 1 and above. They should also cover saturation above 255 and, for the division form, even and odd divisors with remainders at exactly half.